The generated music for the title screen, the flight theme and the game-over piece plays too quietly. Against the sound effects it can hardly be heard, and the parts within each piece are out of balance. The melodies, bass and drums should come forward. In the flight theme the string pads should drop back so they no longer cover the lead. The game-over piece also sounds thin with a plain acoustic piano alone. It should get a warmer lead voice and a second voice that answers the melody in the second phrase, so it feels fuller and more mournful.

Each piece is built from tracks made with midi::makeTrack, which takes a name, channel, program, a track volume, a pan and a third value. Notes come from addMelody, addFigure, addPads and addDrums, and each of those takes a note velocity. Today the track volumes sit between 80 and 115 and the velocities mostly between 66 and 110. That is the cause of the complaint: by MIDI standards the whole mix runs at roughly two thirds of full scale. I could rescale the output in whatever plays the music, but the balance between parts is a musical choice that belongs here, next to the notes. So I am changing the numbers per track rather than adding a global gain.

In titleTheme I raise the melody, bass and drum track volumes to 127 and the pads and sparkle to 110. I lift the velocities in the same proportion, so the flute now plays at 120, the bass at 115 and the vibraphone at 88. The groove and turn drum bars go to 127. I keep the crashes a little lower at 120 so they do not stand out harshly over the full kit. In gameTheme the lead goes to 127, and its sections keep their shape from before: A2 slightly louder than A, B the peak, and the turn softer. The horns, bass, arpeggio and drums all rise.

The strings are the exception in gameTheme. Their track volume stays at 80 and their pad velocity drops from 72 to 60. The bass track rises only from 110 to 115, which is short of full, so the low end does not swamp the louder square lead. The half-time C section of the drums stays a step below the rest, at 115 against 120, as it was before at 105 against 110.

In gameOverPiece I replace kAcousticPiano with kElectricPiano, General MIDI program 4, and play it louder. I add an oboe, program 68, on channel 3 with a short counter-line of four bars. The line starts at bar 4, which is the second phrase of the eight-bar tune, and it rests under the first phrase. The oboe is panned to 44 against the melody at 70, so the two voices sit apart. Channel 3 is not used by this piece, and it is not the drum channel, so the oboe does not collide with anything. The counter-line has to be added to the track list passed to buildFile. Each bar of the counter-line must add up to 16 sixteenths like the tune does: 8+8, 8+8, 4+4+8 and 4+4+8. The pitches should stay in D minor, using Bb and no other accidentals.

The kAcousticPiano constant has no other use once the piano is replaced, so I remove it and do not leave an unused constant behind. Every value must also stay inside the 7-bit MIDI range, and 127 is the upper limit I use for both volume and velocity.

For tests, a check on the game-over file could confirm that it now has one more track and that the oboe's program change is on channel 3. It could also confirm that no velocity or volume byte goes above 127. Beyond that, judging the loudness and balance needs listening rather than a unit test.